The expiry-date rule for receipt and return lines exists only as a private helper inside the document form's own check. Any other screen that accepts an expiry date has to copy it or apply its own rule, and copies drift apart. The rule covers the accepted shapes, the 2007–2050 year range, month and day limits, and the month-end day for six-digit input. I want a single shared rule that the document form consults. Its visible behaviour must not change: what is accepted, what is stored, and what the cell shows after a refused entry.

Today VerifyIndate relies on a file-local NormaliseIndate. That helper trims the text and refuses anything shorter than 6 characters. For all-digit input it refuses length 7, and for lengths 6 or 8 it checks year and month (and the day for 8 digits), then rebuilds the text as YYYY-MM-DD. A six-digit entry gets the month's last day, with 28 for February. Only then does it run value::IsDate. It reports through an out flag, reachedTest, whether the text got as far as that date test. When the date is not enforced (IndateOptional is 1 or SystemMode is 1), the form works on a copy and writes back only a valid, normalised date. When it is enforced, the form writes the cell whenever the test was reached. So "20150231" shows as "2015-02-31" even though it is refused.

I am moving this rule into the stock layer as one shared check, so every screen asks the same question. Passing a bool by reference and mutating the caller's string do not suit a shared function well. Instead the check returns a small result: whether the date is valid, plus optional text. The text is present only when the date test was reached. It holds the normalised date when valid and the rebuilt text otherwise. The form then stays simple. In the optional branch it takes the text only when valid. In the enforced branch it writes the text to both Indate and the grid whenever text is present, and returns the validity. The input is no longer mutated, so Indate stays exactly as typed on an early refusal. Before, it came back trimmed. Nothing in the cell changes either way.

Tests should pin down several things. A six-digit entry gets the right month end. "2015130" is refused without touching the cell. "20150231" is refused but displayed rebuilt. A short entry leaves the cell alone. The optional mode accepts anything but stores valid dates as YYYY-MM-DD. Any other caller of the old helper still needs a look.